The backup benchmark passes or fails on the whole backup command: online copy, fsync, and an integrity_check of the copy, held to within 4x of a plain file copy. That mixes two costs. A slow copy can hide behind a fast check, and a thorough check can make a good copy look slow. I want the copy step itself held to a tighter bound of 3x the file copy and used for the exit status. The whole command's time should still be printed, but only for information.

Right now each of the three rounds times a plain file copy with fsync and then a full `safety::backUp`. The medians are compared with `backup <= 4 * copy`, and the exit code depends on that and on `quick_check` returning "ok". The measured backup includes an integrity_check of the new file. That is a read of the whole database with its own cost, which is not a copy cost, so the ratio does not tell me whether the online backup API is slow. The `checks` vector is declared but never filled.

I'll reuse that slot as `onlineCopies`. In each round I'll time `db::copyDatabase` from the shop database to a scratch file and remove the file afterwards, as the file-copy step already does. The handle comes from `db::Database::open(shop)` inside the timed region, so opening is probably counted too. That is small, but it should be kept in mind when reading the ratio. I'll keep the single warm-up read before any timing so the three measurements start from the same cache state. I'll take medians of three so that one noisy round does not decide the result.

The verdict and return code will then use `online <= 3 * copy`. The whole backup is printed on its own line with no verdict. `quick_check` stays as it is. What should stay fixed is that the exit status depends only on the online copy ratio and the quick check, and that no scratch files are left in the folder.